Every mouse event should redraw the main view exactly once, but today it does not. The dispatch composes the view before the tool has handled the event. A tool that changes its state or the mask on that event then shows a stale picture or has to redraw again itself. Backspace is similar: the tool hook does its own redraw, so the command cannot redraw consistently. In addition, a left drag released outside the photo is never reported to the tool. I want a clear, documented contract for the Tool hooks: who redraws, when, and how often. I also want tools to always see the end of a drag.

Today the mouse dispatch in onWindowMouse calls composeView, then the current tool's onMouse, then showView. The Tool header documents this order: onMouse runs with a fresh picture in `viewImage` and may draw on it. onBackspace is declared without an inline body, and its default redraws, because "the hook does the whole command, its redraw included". The result is that a tool has two places to draw: drawOverlay during compose, and onMouse after it.

This ordering is the cause. Because the picture is composed before the tool sees the event, anything the tool changes on that event is missing from the composed image. This includes a new stroke point, or the mask after a solve on release. The tool then either draws the change on by hand or composes again. In either case the number of redraws per event depends on the tool. The snapper's solving release is the clear case: its picture has to show the new mask too.

I could keep drawing inside onMouse and have each tool avoid double work. I would rather reverse the order. The tool's hook updates state, then the dispatch composes and shows once, and drawOverlay renders everything from the tool's state, including the live-wire of the move just handled. With that, drawOverlay is the only drawing path for mouse events. The header comments have to say this plainly: a hook never composes or draws into `viewImage` unless its own comment says it redraws.

The key hooks need the same decision. For Backspace, the command itself redraws once after the hook, so the default becomes a true no-op defined inline. The out-of-line definition that redraws probably has to go, along with any tool's onBackspace that redraws itself. onEnterKey and onLeave have no redraw after them, so those hooks redraw once themselves when something visible changed. onLeave already runs while `currentTool` still names the leaving tool, so its redraw still shows that tool's overlay.

Missed releases are the other gap. An event outside the photo returns before it reaches the tool, so a button released there goes unseen. The dispatch should remember which tool started a left drag. At the first event inside the photo that is not itself a left press or release and has no left flag, it should deliver a kLeftButtonUp to that tool first. This should happen only once, and only if that tool is still current, since a switch ends the drag through onLeave.

Tests should cover several things. The hook order for each event should be onMouse followed by drawOverlay, with one show each. A snapper stroke should produce exactly one compose and one show per event, the solving release included, and each picture should already contain the stroke so far. For the missed release, drag cases should check release inside, release outside followed by a move, and a tool switch in the middle of a drag.